The compare view's header has fixed outer margins, but the gap between its items falls back to whatever the current style picks. That varies across platforms and sits awkwardly next to the newly joined zoom buttons. The header should use one consistent, deliberate gap between items.

In CompareView::build() the header QHBoxLayout gets explicit contents margins from headerMargin, 12 on every side, but its spacing is never set. So the distance between the elided file name and whatever follows it in the row comes from the style's default layout spacing. Now that the zoom control is being restyled into a single segmented strip with zero internal spacing, an arbitrary outer gap probably looks off, and it can differ from one platform to another.

I'll add a named constant next to headerMargin and hintMargin and pass it to setSpacing on the header. I'm choosing 8 over reusing headerMargin because 12 is too wide between neighbours in a row. Calling addSpacing between particular widgets would break as soon as someone inserts a widget, whereas layout spacing covers every gap. fileName_ has an Ignored horizontal size policy and middle elision, so it simply gives up the space and elides earlier. A check should confirm the header layout's spacing() equals the constant, whatever the style.